The code mixes two styles: some files use four-space indentation and flush-left access specifiers, and member names mix trailing underscores with an m_ prefix. Bring these files onto one consistent formatting and naming style so that reviews and diffs stop being cluttered by style noise, with no change in behavior.

This file is the Xerces lifetime code. It holds XercesLifetimeLock and the CXercesInitialization constructor and destructor. It is indented with four spaces, and the destructor's empty catch block is split across two lines. Other files use two-space indentation and one-space-indented public/private labels. I am moving it to the two-space style and collapsing the empty catch onto one line as catch (...) {}. The lock_guard on the shared mutex, the try/catch around Initialize and Terminate, and setting m_successful all stay exactly as they are. That matters because the library does not guard its own init counter.

The same pass touches the class declaration header, LibraryUse in the SAX reader, and the test helpers. Members named mutex_, refs_, lines_ and previousActive_ become m_mutex, m_refs, m_lines and m_previousActive to match m_successful. The matching header declarations probably need the same renames so everything compiles. There is no new behavior to test. The existing tests should still build and pass, and reformatting the file again should produce no further changes.